In demo mode the app only says "Demo mode (no instrument)". Nothing tells a user how to find and connect a real instrument, and when a port will not open, the status line gives no reason. Both cases should show clear guidance, because today they leave users stuck.

Right now `Link_Status_Text` returns a bare "Demo mode (no instrument)" for `S::Demo`. I'll reword it to point at Source > Connect, and update the example list in the header comment to match. The status line is small, so I also want a hint on the dial face itself. `frmMain` already keeps `lblOutput`, `lblWarning` and `lblMode` as members and lays them out in panel coordinates in `Form_Resize`. A new `lblDemoHint` member can follow the same pattern. It goes in the lower half of the dial, below the hub, where no needle sweeps. Its font scales with `panelPx` but never drops below the widget's own font size. Layout should null-check it so it stays harmless before construction.

For ports, I'll keep a `portNote_` string that holds the reason the last port failed to open, so the status line can show it. Where it gets set and cleared still needs a look in the connection code. The hint should show only in demo mode with no instrument chosen, and hide on connect. A test should pin the exact new demo text from `Link_Status_Text`.